When a batch ends, the files that could not be converted go back into the queue. Nothing sets them apart from the files that are simply waiting. The user sees a list of paths and cannot tell which ones failed or why, so they cannot decide whether to fix, retry or drop them. Each failed row should carry its failure reason. Hovering over it should show the full path and the reason. The mark should stay with that row until it is removed, and a file queued again by hand should start unmarked.

Today FileList keeps only m_paths. Its data() answers just DisplayRole and ToolTipRole: the path in column 0, FormatText(path) in the other column, and that same display value as the tooltip. When BatchEngine::finishBatch collects m_failures, it hands back only the paths through AddPaths, and the reasons are thrown away. So the model has nothing to show. I want to carry the reason into the model and expose it.

I'll add a parallel QStringList m_failureReasons, one entry per row and empty for a row that did not fail. I'm choosing this over a struct per row because Paths() and the rest of the API already deal in m_paths, and a parallel list leaves them alone. The cost is that every mutation must keep both lists the same length. AddPath appends an empty reason. AddPaths takes an optional failureReasons list, defaulting to empty, and uses value(i), so a shorter or missing list gives empty strings. RemoveHead, RemoveSelected and RemoveAll need the matching removeFirst, removeAt and clear. In data() I'll switch on role. DisplayRole stays exactly as it is. ToolTipRole becomes the full path, plus a newline and the reason when there is one. A new FailureRole at Qt::UserRole + 1 returns the bare reason so a view can draw a mark. finishBatch then passes the reasons alongside the paths.

The test should pin down several things. Rows added without reasons read as empty. A failed row's FailureRole and its tooltip both carry the reason. The format column is unchanged. Removing rows ahead of a marked row shifts the mark along with it. Removing the row ends the mark, and re-adding the same path by hand comes back unmarked. RemoveAll should leave zero rows.